The benchmark programs don't report results in a common format. This one prints a RESULT line with rows, mb_per_s, ratio_to_direct and peak_rss_mb. The compat dialog benchmark prints different fields and reports no server memory at all. Its results can't be compared or collected alongside the others. All benchmarks should report the same fields, including the server's peak RSS, measured the same way.

This file keeps its own peak_rss_mb helper in an anonymous namespace. The helper opens /proc/<pid>/status, finds the line starting with "VmHWM:", parses the number after it, and returns that divided by 1024 as MB. It returns 0 if the file or line is missing. main calls it only when --server-pid is given. The compat benchmark now also needs the server's peak RSS, and copying this helper a second time would let the two drift apart. So I'm moving it into a shared bench_support.h under a bench namespace and calling bench::peak_rss_mb here. The signature takes the pid as a string, so this call site is unchanged apart from the qualifier.

The compat benchmark converts its server pid with std::to_string. It reads the RSS before stopping the server, because after the process exits /proc no longer has it and the helper would quietly return 0. I'm keeping the 0 fallback so a missing pid still prints a number instead of failing. It's worth checking whether this file still needs <fstream> and <cstdlib> for other code. A test should check that both RESULT lines carry the same four fields and that peak_rss_mb is nonzero when a live pid is given.